The monitor misbehaves when things happen while one of its warning boxes is open. If the alarms file cannot be read, the warning appears first. A session that ends while that box is still up can save the defaults over the file and lose whatever values it still holds. If a link fails and the error box stays open while that link connects again, dismissing the box closes the new, working connection and brings up setup. A separate problem: when no station call is set, a packet with no sender is treated as coming from the watched station and gets reported. All three should stop.

Events keep running while `desktop_.ShowWarning` has a box up, and two places in Monitor ignore this. In `Start`, `unreadAlarms_` only records that the alarms file was unreadable after the warnings have been shown. Until then it holds whatever it held before. Any save path that checks it, probably at session end, would write the defaults over a file that may still hold the user's values. The fix is to set `unreadAlarms_` straight after loading, before either warning. Nothing else in that block depends on the order.

In `Failed`, the box is shown and then `CloseLink` follows unconditionally, and the setup dialog too unless it is already visible. If the link was reconnected while the box was up, by a retry, another path, or the user, that close hits a live connection that has nothing to do with the failure being reported. Rereading the link's phase after the box would not work well. A new attempt might be Connecting or already up, and a later failure of that attempt has its own box. What I need is whether any connect was started in between. So I keep a count of connects per link, `connectAttempts_` as a two-element array with AGWPE first, indexed by a small `Index(LinkKind)` helper. `ConnectLink` increments it. `Failed` reads it before the box and leaves without closing if it changed. This also skips the setup dialog, which is right, because the new attempt will report its own outcome. The array needs `<array>` in the header. Counter wraparound is not a realistic concern here.

In `Packet`, the check compares `packet.sender` to `station_.StationCall` exactly. When the call is empty, any packet that names no sender passes and is logged as a report. Requiring a non-empty sender fixes that and keeps the exact match, case and SSID included. The Rx pane update runs before this check and still shows every packet.

Tests should cover four things. First, with an unreadable alarms file, ending the session while the read-failure box is up must not save over the file. Second, a failure whose box sees a `ConnectLink` on the same link must leave that link open and must not open setup. Third, a connect on the other link during the box must not prevent the close. Fourth, with an empty station call, a sender-less packet must produce no log entry, while a matching non-empty sender is still reported.